The coefficient cache stops bothering with look-ups only for layered pairs that rarely repeat. Pairs in one medium can also repeat rarely, for example a cell's wiring in vacuum such as a flip-flop. There, every table miss is wasted time. The cache should also stop looking up such pairs when it finds too few of them.

Today value_of counts look-ups and hits only when a kernel is present, in layered_looked_up_ and layered_found_. After kLayeredTrial look-ups, if fewer than one in kLayeredWorth were found, it computes shape_value directly. Pairs in one medium (kernel null) are always hashed and probed. The comment in the header says that where pairs hardly repeat, a look-up costs a miss of the table for nothing. Most of those probes cost more than they save.

I'll generalise the counters into two-element arrays, looked_up_ and found_, indexed by kind: 0 for one medium, 1 for layered. They share kTrial, and each kind gets its own kWorth. The threshold for one medium is lower (2), because a miss there costs a large share of the value. Layered keeps 16. The bypass stays exact, since the value comes from the shape alone either way. A test should check that the values are bit-identical with and without the bypass, and that the two kinds trip independently.